A strength run (--strength) currently only writes files. Comparing conditions without --out is refused, and so is asking a batch strength run for a --summary. So there is no way to look at the calculated conditions and their warnings on screen, and no single CSV of the strength results across a batch. When a run has no --out and is not a batch, it should write its files as before and then show the calculated conditions with their warnings in a window. --compare should work without --out in the same way. --batch --summary should produce the usual batch summary columns followed by each condition's strength figures.

Right now a strength run is built from a five-field options value (ship file, station CSV flag, batch flag, out path, and one more slot). The entry point has a comment saying the strength windows are still to come, so every run writes its files as a batch does. The command line parser rejects two cases: --batch --summary with --strength, and --compare with two tasks but no --out. So there is nothing on screen, and no summary of strength figures. The batch summary itself is produced by a SummaryRow private to the batch code. It loops over FigureColumns and stops at the plain load-distribution figures.

For the window, I don't want the run code to depend on a toolkit. Instead I'll add a show callback to StrengthRunOptions. It receives the ship, the conditions that calculated, and the warnings found, and returns a status. Main sets it only when neither --batch nor --out is given, and forwards to ShowStrength. The run calls it after everything has been written, so the report file already exists when the window opens. Conditions that failed are left out of what the window gets, and a failure still makes the run's status 1 even if the window closes with 0. If no condition calculated, nothing is shown. I also thread the summary path and CSV dialect through the options. The parser's two refusals are lifted only as far as needed: --summary alone, without --batch, stays refused.

For the summary, the obvious shortcut is a second, separate strength CSV writer. I'd rather extend the one column table: the strength columns come after the plain ones, and FigureColumns returns just the plain prefix, so the plain batch summary and the on-screen table keep exactly their current columns. A SummaryColumns(strength) chooses the full or plain set. SummaryHeader and SummaryRow move out of the anonymous namespace and take the strength flag, so the strength run can emit the same leading columns as a batch. FigureValue's switch gets a default case that hands strength figures to a helper. That helper returns nothing when the condition never floated, when the value isn't finite, or, for the two percentages, when the ship has no allowables. SINIR_DURUMU is a word rather than a number, so the row falls back to a word for such columns (probably FigureWord's job).

Edge cases follow from that. A condition too heavy to float gets its HATA row with every strength field empty and the reason in MESAJ. A ship file without allowables still gets draughts, displacement, LCB and the shear and moment extremes, but the percentages and the limit status are empty. Every existing call that builds StrengthRunOptions positionally has to be widened to the new fields. In the tests that means RunOn, the comparison cases and the output-guard check.

The tests should pin down several things. The window receives only the successful conditions, after the report (b.MUK) exists. Its warnings carry the task's line, as in "b.tsk:24: EGILME MOMENTI DENIZ SINIRI ASILDI". A comparison of three tasks where one fails shows two and returns 1, and a failing single run shows nothing. The summary test checks the exact header string with the strength columns after UYARI_SAYISI. It also checks the numbers for a simple barge: draughts of 400/410 at both ends, displacement 400, LCB 20, shear ±75 at 25 or 15 m (a tie, so either sign is accepted), moment −750 at 20 m, both percentages 75, and UYGUN. The failed row has columns 10 through 20 empty.

A third test drops the allowables from GEMI.toml and expects the row to contain ",-750,20,,,,". The command-line test gains positive cases for --batch --summary and for --compare without --out, which should give Mode::kCompare. Among the refused cases, --summary without --batch replaces the old pair.